Each data file name is declared separately next to the code that uses it, such as Texte.dte here and te.ret beside the text file code. The text memory and timer code also carry two nearly identical message types and convert between them. I want one shared place for the data file names and one message type that every module returns, so names and messages can't drift apart.

Today this header defines texteDteFileName as "Texte.dte" and declares writeTexteDte as returning std::optional<TextMemoryMessage>. The text file header does the same with teRetFileName and its own TextMemoryMessage returns. The timer code keeps a separate TimerMessage and has to call fromTextMemoryMessage whenever it reports a text memory error such as fileNotReadable. Send code also has a private show helper that unpacks the text, title and icon. All of this exists only because there are two message types. I would rather move the file names into a common data file names header and make Message the single return type than add more conversion helpers. Then writeTexteDte writes to file_names::fetchedTexts and returns textmem_texts::fileNotWritten directly.

The texts namespace becomes textmem_texts, and every caller in text_files, the timer files and the send code moves along with it. The file name strings themselves must not change. A test should check that writeTexteDte still creates Texte.dte in the data directory and returns nothing. When the write fails, it should return the fileNotWritten message with the same text, title and icon as before.